The crowd benchmark's crowd_threads_ratio is unreliable on machines whose speed drifts during a run, such as shared ones. All the one-core searches run first and all the threaded searches run minutes later, so dividing one median by the other mostly measures how the machine changed in between, not what the extra threads gain. Each threaded measurement should be taken right next to a one-core measurement, and the ratio should be built from those neighbouring pairs. That way the ">= 1.8 on 2 cores" check reflects the threading itself. The threaded count and wall-time figures should still be reported as before.

Today MeasureCrowd runs its lockstep module/direct searches `searches` times. Only after all of them does it call MeasureCrowdThreads. That function builds a CrowdRenderer over 32 shares per core with NullBackends, then runs 2 × searches threaded searches, alternating between the busiest thread's CPU time and wall time. It divides the median CPU-time count by moduleCount, the median of the one-core counts, to get crowd_threads_ratio. The two halves of that ratio are searched at different times. If the machine speeds up or slows down in between, the drift lands straight in the ratio, and a median of counts cannot remove it.

I want the threaded searches folded into the existing loop. After each module/direct pair, I run one threaded CPU-time search and one wall-time search, and record the triple: one-core count, threaded CPU count, threaded wall count. The ratio then becomes the median of the per-pair ratios cpu / one-core. The counts stay medians of their own series, sorted as before. The report should say that each threaded search follows a one-core search, and it should print the spread of the ratios.

The renderer has to outlive a single search. It is created once, and its shares and backends must stay the same between searches, because moving objects between shares would turn them into fresh vertex buffers. So I wrap the core count, shares, backends, CrowdRenderer and record count in a small class. It has a Search method, parameterised by a `wall` flag, that returns the found count, plus helpers for the "drawn by" text, Threads() and Cores(). The renderer's backend callback captures `this`, so the object must never move. I hold it through a unique_ptr and construct it only when `suffix` is empty, which matches where the threaded figures belong. The reporting then moves into a separate function that takes the triples.

I could keep MeasureCrowdThreads and just pass the pair counts in afterwards, but that still separates the searches in time, which is the whole problem. I could also search threads and one core in lockstep inside SearchInLockstep. The existing comment rules that out: an object drawn among a different count lands in a different share.

Several edge cases need handling. The search estimate now comes from the pair just found, found[0] × Threads(), and is turned into microseconds each as kFrameBudgetUs / max(estimate, 1), so a zero never divides. The per-pair ratio divides by found[0], which is safe only because a non-positive count sets `broken`, and the threaded step is skipped with `continue` when broken. The draw-count check still compares the backends' draws against records × n and sets `broken`. That now ends in the shared "the crowd could not be drawn" failure rather than a separate message. The report dereferences the threaded crowd, so I need to check that the path with a non-empty suffix never reaches it, or guard the call. The cap stays at 10000 and frames per probe stays the same.

A test should pin down the following. The number of threaded searches equals the number of one-core searches. Each threaded search happens between one pair search and the next. crowd_threads_ratio equals the median of the per-pair quotients, not a quotient of medians. A run with a deliberate slowdown between pairs should not shift the ratio the way it shifts the counts. Broken draw counts should still fail the session.